When another process hangs while holding the machine's state lock, every later command waits forever with no hint as to why. The wait should be bounded, and the error should say which process, and which user, holds the lock. A state file with a value of an unexpected type, from editing or damage, currently surfaces as a raw JSON library exception. It should be reported as a machine error that names the state file. The lock file and the state written by a save should also be readable only by their owner.

Today FileLock opens the lock file with mode 0644 and calls a blocking flock with LOCK_EX in a loop. It retries only on EINTR and throws on any other error. Nothing limits the wait. A hung holder, or some other process that keeps a handle on the file, leaves us blocked for good without a message. On the state side, StateStore reads the generation with m_state.value("generation", 0). The callbacks passed to read and modify run against the document directly. A generation stored as a string, or a section a reader expects to be an object that is really a list, throws a nlohmann exception. That exception carries library wording and no file name.

For the lock, I switch to flock with LOCK_EX | LOCK_NB and poll until a deadline, kLockWait, set to 10000 ms. The sleep starts at 200 µs and doubles up to a 10 ms cap, so an uncontended or briefly held lock costs almost nothing. The other way out is to interrupt the blocking flock with an alarm signal. That touches process-wide signal state in a multithreaded program, and polling keeps everything local. EINTR still loops without sleeping. Any other error keeps the "cannot lock:" wording. Only EWOULDBLOCK past the deadline becomes "the machine's state is locked by … for more than 10 s".

To name the holder I read /proc/locks and match the file's device and inode. I format them the way that table prints them, hex major:minor and a decimal inode. Waiter lines carry an extra "->" token, so I step over it to keep the later fields aligned. Holders are listed before their waiters, so the first match is taken as the holder. I turn the owner of /proc/<pid> into a user name with getpwuid and fall back to the numeric uid. If nothing matches, for example when /proc is missing or the holder has already let go, the message says "another process".

For permissions, the lock file and the temporary state file are created 0600 with O_NOFOLLOW. A lock file left by an older version with group or other bits set is fchmod'ed to 0600, but only when we own it. This matters for the hang above, because another user who can open the file can take the lock. The state folder is made private in the machine setup, and that part belongs there.

For type errors I add two helpers. generationOf returns the generation only when it is an unsigned number and 0 otherwise, so a damaged counter restarts instead of throwing. It replaces all three value() calls. withStateTypes wraps every callback in read and modify, including the nested-modify path. It catches json::exception, removes the bracketed id prefix up to "] ", and rethrows as MachineError on the state path with "a value of the state has the wrong type:". MachineError is probably not a json exception, so an error already converted by a nested call passes through the outer wrapper unchanged.

Tests should cover the following. A lock held by a forked child makes FileLock fail after the wait, and the message contains that child's pid. A pre-existing lock file with mode 0644 ends up 0600. A state file with "generation": "x" loads, and the next change saves generation 1. A read callback that calls get on a field of the wrong type gets a MachineError naming the state file, without the library prefix.